Bifurcation diagrams of custom maps with the Lyapunov exponent turned on are slower than they should be. Each iterate runs the parsed formula once for the next value and then again for f′ at the new point. When the user gives a symbolic derivative, both could come out of one evaluation. I want the Lyapunov columns to cost less without changing any result: the same exponents as now, the same escape and unit-interval outcomes, and the periodic-orbit shortcut must still give the same answers.

In `computeColumns`, each step calls `f.value(ai, c.x)`, stores the result in `c.x`, and only then, when `setup.lyapunov` is set, calls `f.slope(ai, x)` on the new iterate and folds its absolute value. The slope is taken at the point the step just produced, so value and slope come from two separate evaluations at two different inputs. I plan to evaluate value and slope together at the current `c.x`, in one pass over the formula and its symbolic derivative. When there is no symbolic derivative, it falls back to the central difference.

Taking the slope at the input shifts the sum by one iterate. The first step of the run would fold f′ at the last transient iterate, which the sum never included, so I skip the fold while `done + taken` is zero. After the loop I fold f′ at the final `c.x`, guarded by `K > 0` and a finite `c.x`. That keeps exactly the set f′(x_n) over the kept iterates. Escape works too: when the new value is non-finite, the slope already folded belongs to the last finite kept iterate, which is what the old code folded at its own step, and the closing fold is skipped. The cycle shortcut needs care. The first block folds one slope fewer than `kBlock`, so its accumulation cannot stand for a whole cycle and be multiplied. I therefore also require `done > kBlock` before using it.

A test should check that the combined evaluation returns exactly what `value` and `slope` return on their own, for smooth and piecewise formulas. The Lyapunov exponents should also stay the same as before, including orbits that take the cycle shortcut and orbits that escape.